Writing many files into one folder is slow today. Each file is written safely (a reader sees either the whole old file or the whole new one), but every file pays for its own disk sync and its own folder sync. Importing a large calendar can produce a thousand rich-note files, so those syncs dominate the import. I want a way to write a set of files in one folder with the same per-file guarantee. It should report, file by file, whether each was written, and bring the data to disk in far fewer syncs. One bad file must not stop the others.

Today writeFileAtomically does everything in one pass. It checks what sits at the target, refusing a link when asked, and keeps the old file's mode. It creates a temporary file beside the target with mkostemp, sets the mode and writes the bytes. It then fsyncs and closes the file, renames it over the target, and finally opens the folder and fsyncs it. The sequence is right for one file. For a batch, though, the file fsync and the folder fsync each happen once per file, and those are the expensive calls.

I want to keep the per-file steps exactly as they are and only regroup the syncing. So I'll split the body into three helpers. The first is a stage step covering everything up to the sync: the checks, the temporary file, fchmod and the write, leaving behind the temp name, the final name, the target and the descriptor. On failure it closes and unlinks, so nothing is left behind. The second is a commit step that closes the descriptor if one is still open and renames into place, unlinking the temp if either call fails. The third, syncFolder, does the directory fsync. writeFileAtomically then becomes stage, fsync, commit and syncFolder. It keeps the same messages and cleanup, so single-file behaviour shouldn't change.

The batch function opens the folder first. Per its comment, a sync of the file system through that descriptor tells of any write that failed since it was opened. It stages each file and closes the descriptor at once. A thousand files must not need a thousand open descriptors, and the later sync finds the data through the file system rather than through the descriptor. If a close fails, that file's temp is unlinked and the file is marked failed. On Linux a single syncfs on the folder descriptor replaces all the per-file fsyncs. Where syncfs isn't available, or it reports an error, I fall back to reopening each temp and fsyncing it on its own. A file whose fsync fails is unlinked and marked false, and the files that sync cleanly still go through. Each surviving file is then committed, and the folder is fsynced once at the end. I considered keeping the descriptors open and fsyncing each one, but that gives back most of the cost I'm trying to remove.

Some edge cases need care. The stage step is called with a null error pointer, so fail must tolerate that, which it presumably already does because writeFileAtomically defaults it. A name with a subfolder that doesn't exist fails at mkostemp and only that entry is false. A link at the target under FileLinks::Refuse is refused and the linked-to file stays untouched. If the folder itself can't be opened, every entry comes back false. On a full disk the large file should fail somewhere between the write and the sync, leave its old file whole and leave no temp, while a small file in the same batch still lands.

A caller needs this. The note folder gets a method that maps stems to ".rtf" names, skips stems it has no path for, makes sure the folder exists, and maps the results back to the caller's order. The import would then use that method, which is probably worth a look on its own. A benchmark for a bare create-write-fsync loop gives a floor to compare against.

The test should write several files together, including one replacing an existing file with mode 0640, one name that is a link to a victim file, and one name inside a missing subfolder. It should check the vector of results and the new contents, that the mode is kept, and that the victim and the link are unchanged. It should also check that the folder holds no leftover temporary files. A second part on a tiny full disk should check that the oversized file fails with its old contents intact while the empty one is written.